The store can only find or create a user and their account as part of issuing a sign-in link, and it always mints a link token while doing so. It also has no way to look a user up by e-mail address. An admin-style request for a link, and possibly a hosted sign-in service, needs to enrol a user (find or create the user and their first account) without issuing a token. It also needs to ask whether an address already belongs to someone. The existing rules must hold: the address is compared in lower case, and names come only from the first request.

Today Store::issueLink does everything inside one locked transaction. It lowercases the address and selects the user by email. If there is no user, it inserts one, taking name and org name from this request; a later request must never rename an existing user, because anyone can ask for a link to any address. It then finds the user's earliest account through members, ordered by created_at and account_id. If there is none, it creates an account and a membership. Last, it inserts a link token holding only its sha256 digest and commits. The find-or-create half is welded to the token half, and the lookup by email is inline, so nothing else can reuse either piece.

What I need is a way to enrol without a token, and a way to look up a user by address. The new admin link request parses into a SignUp without a seat band, so it will probably reach the store through the enrolment path. I also want issueLink to keep its guarantee that enrolment and token land in one transaction, or neither does.

I could add a public enrol that takes the mutex and opens a transaction, then have issueLink call it. That would nest the lock and the transaction. The lock is probably a plain std::mutex, and a nested Transaction would likely fail or need savepoints. So I'll split the logic into file-local helpers in the anonymous namespace that take the sqlite3 handle and assume the caller holds the lock and any transaction. userWithEmail lowercases and selects with kUserColumns. enrolIn does the find-or-create for both user and account and returns an Enrolment holding the user and account id. The public Store::enrol locks, opens a Transaction, calls enrolIn and commits. issueLink locks, opens its transaction, calls enrolIn, inserts the token and commits as before, so the single-transaction property stays. Store::userByEmail locks and calls userWithEmail with no transaction, since it is a single read.

Edge cases follow from the existing rules. userWithEmail lowercases on its own, even though enrolIn already passes a lowercased address. Lowering twice does no harm, and it lets userByEmail accept mixed case from callers. Enrolling an existing address returns the stored user unchanged and the same earliest account, ignoring the request's names, seat band and ref. A new user's account still takes owner_name, org_name, seat_band and a nullable ref from the request. A request from the admin path will leave the seat band empty. Whether the accounts table accepts an empty seat band still needs a look, and the test with Carol does not exercise it, since it passes the seat band "1-2". The comment about names coming only from the first request moves with the code into enrolIn.

The header needs the Enrolment struct, declarations for enrol and userByEmail, and a reworded comment on issueLink saying it enrols and issues a token in one transaction. The token insert's bind chain now reads the user and account from the Enrolment. IssuedLink is still built from the token, the account id and the user.

The test should pin down several things. Enrolling an address that already has a link returns the same user id and account id, and issues no new token. userByEmail finds the user under a differently cased address and returns nullopt for an unknown one. Enrolling a fresh address with an empty ref creates a user named from the request. The existing mayHold checks keep confirming that separate users get separate accounts.